The table-driven test that reads cases.txt has become a long if/else chain. Every row rebuilds the same helpers and declares locals that only one or two branches use. Adding a new function to the table means editing the middle of that chain. Some branches do redundant work, such as computing the clip range twice. I want each row name to map to one small, self-contained handler, so that covering another function is a one-line addition. Every row must still produce exactly the same output string. An unrecognised name should stop the test and report the offending row.

Right now the loop body in GiveWhatTheRowsSay does everything for every row. It parses the name, arguments and expected text. It then redefines the `f`, `n`, `p` and `d` parsers, a fresh `got` stream and `put`. It also declares `b`, the two `Drag`s, the sentinel `out` point and a `RectTable`, whether or not the branch needs them. Dispatch is a string-compare chain ending in `ADD_FAILURE() << "no function " << name`. The chain works, but each new case means reading past a dozen branches. The shared locals hide which state belongs to which function. The "clip" branch even calls `clip_range(f(0))` twice to get near and far.

I want a table from name to handler, with each handler owning its own locals. To do that, the row state the handlers read has to outlive a single iteration. The argument vector `a` and the `got` stream move above the loop, along with `pinch`, which already lived there because it carries state between "pinch_start" and "pinch" rows. The parser lambdas capture by reference, so they can be defined once and still see the current row. I'll use a `std::map` of `std::function<void()>`, which needs the two new includes. I considered leaving the chain and just hoisting the helpers, but that keeps the real cost: finding the right spot to add a case.

Per-row reset then has to be explicit. `a` is cleared before arguments are read. `got` is emptied with `str("")`, and precision goes back to 9 on every row, so the 17 that "clip" sets does not leak into later rows. Emptying the string matters for `put`, which chooses its separator from `tellp()`. After `str("")` on an output-only ostringstream the put position is back at the start, so the first value again gets no leading space.

Small duplications fold into helpers. `Finger{d(i), d(i+1)}` appears four times, so a `finger` helper replaces `d`. The point and segment cases share one bounds print, which becomes a `bounds` helper. The "clip" handler stores the `ClipRange` once and prints both fields from it. The "cross" handler keeps the `{7, 7, 7}` sentinel, so a row can still show whether `line_intersect` left `out` untouched. The "path" handler still resets the scene before tracing and builds its own `RectTable`.

Unknown names change behaviour on purpose. Before, `ADD_FAILURE` recorded the problem, then `EXPECT_EQ` compared an empty string and the loop carried on. Now I'll assert that the name is in the map, with the row text as the message. That stops the test at the first unknown row. A typo in the table is a broken fixture, not a failing case, and the rows that follow may depend on state it was meant to set. A handler that throws, say from `a.at` on a short row, behaves as before: the exception escapes the test body.

No other code should need to change. cases.txt stays as it is, and the success check is that every existing row passes unchanged. Stale state is the thing to watch: a row after a "clip" row must still print at 9 digits, and the first value of each row must have no leading space. Adding a deliberately misspelled row locally should stop the run and print that row.